An extension component built with a known type such as svg should not keep a separately stored type name, and should serialise under its real type. A configuration that is not a JSON object should come back as an empty object. Only the unknown type should keep its stored name.

ExtensionComponent takes common data, a ComponentType, an optional raw type name and a configuration Json. The existing test covers the unknown-type case: rawType holds the name, toJson writes it, and configuration round-trips. What is probably not enforced is the combination of a known type with a stray name. An svg component carrying "other" could then report a rawType and emit "other" as its type in toJson, which breaks the dispatch by type name. A configuration given as an array could also leak through unchanged, though the rest of the code likely expects an object.

I want the constructor to normalise its inputs. It drops the raw name unless the type is unknown, and it turns any non-object configuration into an empty object. Doing this once at construction keeps rawType, toJson and equals consistent, so I don't need to patch each accessor. Callers that pass names for known types still need a look. The test builds an svg component with name "other" and an array configuration. It checks that rawType is empty, that toJson's "type" is "svg", and that configuration equals Json::object().